The calculation commands of marvolen-cli can write the data-set file or the text listing, but not the spectrum of the plotted profile. To get a spectrum file for a component scan today, you have to open the window, choose a resolution and save it by hand. That cannot be scripted.

A scan run with --components should be able to print the spectrum file directly, at unit mass resolution or at a chosen resolution R (100 to 1000000). The user selects this with `--spectrum unit` or `--spectrum R`. Bad resolutions and combinations that make no sense should be refused before any calculation starts, with clear messages.

Today runCalcCommand parses the options into CalcArguments, runs the calculation, calls storeDataSet and, when component lists are on, finishComponentLists. It then emits either renderListingText or renderDataSetFile, depending on --format. Nothing there builds a plot profile, so the spectrum view is reachable only through the GUI. I'll add a spectrum field to CalcArguments, an empty string meaning "not asked for", and parse `--spectrum VALUE` and `--spectrum=VALUE` the same way --format is parsed. A missing trailing value and an empty value after `=` both get the same "needs a value" refusal. I don't want the empty string silently treated as "not given".

For the resolution itself, I could parse "unit" or an integer right here and check the range. That would copy the bounds and wording the resolution dialog already owns, and the two would drift apart. Instead I'll start from resolutionForm(). For anything other than "unit" I'll clear ResolDlg::kUnitMass, set kUserSelected and put the text into kResolution. Then I run validateForm and take the result from readResolution. The message is whatever the dialog would say, and I'll add a line quoting the excerpt of the --spectrum value so the user can see which argument caused it. The help text states the 100 to 1000000 range, but the dialog's validation decides it.

All of this checking has to happen before workspace setup and the calculation. A long run should not end in a refusal that could have been given at once. There are three early refusals. The first is for a scan whose spec has no --components option; I'll find that by searching spec.options with std::any_of, so algorithm needs including. The second is for a scan where --components wasn't actually given, since the spectrum comes from the listed component ions. The third is for a combination with `--format listing`, because the two outputs conflict. Each returns kExitRefused.

After the calculation, when a spectrum was asked for, I'll take the shared plotProfile(), which probably means the profile the plot window uses. Then buildProfile fills it from the data set and the resolution. If buildProfile fails, I print kNothingToPlot and refuse, the same as the window would for an empty plot. Otherwise I call attachProfile, set data.spectrumMode, and emit renderSpectrumFile through the usual emit path, so `-o FILE` still works. This needs display/profile.h. The data and listing paths stay as they are when --spectrum is absent.

The help gets a line for `--spectrum unit|R`, noting that it requires --components. Other parts of the program probably need a look too. The exportPath field planned alongside this isn't wired up here, and I should check that plotProfile() being shared causes no trouble in a one-shot CLI run.

Tests should pin down several things. `--spectrum unit` and an in-range `--spectrum R` with --components print the same spectrum file the window saves. An out-of-range or non-numeric R is refused with the dialog's message plus the quoted value, before any calculation. The no-value and `--spectrum=` cases are refused. So are a scan type without a components option, a missing --components and the `--format listing` combination, each with its own message. A scan that yields nothing to plot exits refused with kNothingToPlot. Finally, omitting --spectrum leaves the data and listing output unchanged.